Resources from a resource list reply are now kept as their raw bytes and only converted to wide text when read, so a content id that cannot be converted now fails at read time. When the session indexes albums by content id, such a resource should simply not be indexed under an album, just as a failing GetCid is treated, and the whole operation should not abort.

In AddCidOf, a resource that is the plug-in's own ResourceInfo skips the BSTR copy and hands own->Text(kCid) straight to albumsByCid_.Add. Text used to return a view of text converted when the reply was read. ResourceInfo now stores reply values as bytes of a code page and converts them in Text, which returns a std::wstring and throws ConversionError when the conversion fails. Any other IZQResInfo goes through CidOf, which presumably just returns false when GetCid fails. So a bad cid in one of our own resources would now throw out of AddCidOf. It would then probably escape the code that walks the album list.

I am wrapping only the own-resource Add in a try that catches ConversionError and does nothing. The result matches the CidOf path, where the resource is skipped. I am not making it fall back to CidOf. GetText now turns the same error into a failed HRESULT, so that path would only skip the resource anyway, after a second failed conversion. std::bad_alloc is still left to propagate. A test should give a resource cid bytes in a code page that does not exist and check that AddCidOf leaves no entry in albumsByCid_ and does not throw.